The results list in the optimizer's progress window holds only ready-formatted strings for each row. Every caller has to format the name, path, size and status itself. The link a row stands for is rebuilt by joining Path and Name, so it can differ from the link as written on the page. Whether a row offers repair or edit is decided by comparing hidden tag strings. Marking a row repaired means passing in a size that is already formatted text. The list should keep the real object behind each row and derive its texts from that. Link, menu choices and repaired state should then come from the object itself.

Right now ResultsModel keeps a vector of ObjectEntry, which is a bag of display strings plus a small_icon and a tag. Cell picks one of those strings per column. data() serves them directly, and kLinkRole is served by RowLink, which returns Name alone when Path is empty or "-" and otherwise Path followed by Name. FrmOptimizeProgress uses RowLink for the tooltip and for Copy URL. It enables the repair and edit menu items by testing the tag against kTagBroken, kTagRepaired and kTagDocument. MarkRepaired takes a size string and overwrites small_icon and size in place.

The trouble is that the model never sees what a row actually is. The link is reconstructed from display text rather than taken as written on the page. The menu logic depends on string tags. MarkRepaired forces whoever calls it to format a byte count before handing it over. I want the model to store the LinkObject and treat the texts as derived data. The link then comes straight from object.link. Repaired state becomes a flag, repaired_after_run, plus a numeric size as std::uint64_t. The window can ask OffersRepair and OffersEdit about the object instead of its tag.

I could compute the texts on demand in data() and RowLess, but Cell returns a const reference. Recomputing on every comparison during a sort would also do the formatting work over and over. So each stored Entry pairs the LinkObject with an ObjectTexts built once by DisplayTexts. Cell then reads from that, and sorting compares text only, as before. AddEntry and ReplaceEntry build both halves together. MarkRepaired updates the object's flag and size and then rebuilds the texts from the object. That avoids patching individual strings, which could drift from what DisplayTexts would produce. EntryAt now hands back the LinkObject, so callers reason about kind and link rather than strings. The decoration role reads texts.icon and keeps the existing bounds check against pictures_.size().

There are edge cases to watch. MarkRepaired still emits dataChanged only for kName through kSize with the display and decoration roles. The header promises that status and tag stay as they were. I need to confirm that DisplayTexts does not change the status text or the tag when repaired_after_run flips. If it does, that range would be too narrow. ReplaceEntry keeps its id lookup, and AddEntry keeps its sorted insertion, both unchanged apart from the stored type. Because texts are rebuilt from the object in every path, a replaced or repaired row sorts by its new texts.

Other code has to follow. The model's header drops RowLink and the object_entry include in favour of link_object.h and object_display.h. FrmOptimizeProgress loses its local OffersRepair and OffersEdit and calls the object-based ones, presumably declared alongside DisplayTexts. That still needs a look. Its AddRow, UpdateRow and MarkRepaired change to the new types. Whatever produces rows and calls MarkRepaired must stop formatting and pass LinkObject and a raw size. The test helper Row becomes a wrapper over testing::TaggedRow. The real-run test reads names through DisplayTexts and checks kind against ObjectKind::kBrokenLink instead of the tag "1". It also calls ProcessPage with its current, shorter argument list.

Tests should pin down several things. kLinkRole and Copy URL return the link exactly as the object holds it, not Path joined with Name. Sorting orders rows by the derived column texts. ReplaceEntry refreshes the displayed texts. MarkRepaired yields picture 2 and the formatted new size while the status and tag texts stay put. The existing test that sorting keeps the current row through MarkRepaired should keep passing with object-built rows.